The band rows in the live window's band panel are about to show much longer second lines: how the band was heard, the beam, the distance, the locator and a MUF estimate. A QPushButton sizes itself to its text, so these rows would widen the window past a laptop's screen. Each row should fit the width it has, cut its lines with "…" when they are too long, and still let the user read the full text on hover.

Today each band row is a plain QPushButton with a fixed tool tip. A QPushButton asks the layout for enough width to show its whole text. With the fuller wording the band rows are getting ("(heard, 3 Es spots): beam 228, 1,100 km, towards JN11AB; model estimate MUF 48.1 MHz") the window would grow too wide. The ElidedLabel in this header already solves the same problem for labels, so I'm adding a matching ElidedButton class next to it. It sets its horizontal size policy to Ignored so it never asks for width. Its paintEvent cuts each line separately to the SE_PushButtonContents width, because the text has two lines and Qt's elidedText works on one line at a time.

The old fixed tool tip has to keep working, so I'm adding a SetHint. When nothing is cut, the tip is just the hint. When a line is cut, the tip shows the full text above the hint. BandPanel then builds ElidedButton rows and calls SetHint instead of setToolTip. The existing tests can keep looking rows up as QPushButton and keep checking RowText, since the text itself stays whole. Only the painted copy is cut.